Dialogs now show translated text, and English words are often longer than the Japanese. Captions, labels, buttons, list entries and tabs can be cut off without anyone noticing. We need a way to find, for a whole dialog and its pages, every control whose text will not fit, so that a test can catch it.

Dialog creation now passes every control's text, except an edit's, through Translate, and adding list entries and tab items does the same. Nothing checks whether that text still fits the rectangle the template gives it, so clipped English would only show up when someone looks at each page by hand. I will declare one query in this header. It takes a dialog, walks it and its pages, shown or hidden, and returns one record per overflowing control. Each record holds the id, the text, the pixels needed and the pixels available. Pages can be hidden behind an unselected tab, and they have to be checked too.

Measurement has to use each dialog's own font (FontFace and FontPoints), because a page's font may differ from its owner's. Statics wrap, so for them height is compared against the wrapped lines. For captions, buttons, check boxes, group boxes, list entries and the row of tabs, width is what counts. Returning a vector, hence the new include, lets a test assert the result is empty and print whichever text is too long.